On the corrections property page, the signed rows (summer and winter offsets, weekly drift, sunrise and sunset shifts) do not line up. The caption stretches across the row, so the sign buttons, fields and units of neighbouring rows drift apart. The caption, sign, field and unit should each sit in a shared column, with the spare width going to the right.

Today signedRow builds a separate QWidget with its own QHBoxLayout for each signed row. It reparents the caption, sign button, field and unit into that widget and gives the caption stretch 1. Each row then lays itself out independently. Captions of different lengths push the controls to different positions, and the caption soaks up the spare width. A fix inside the per-row box, such as fixed caption widths, would be fragile across translations. So I change the header's declaration so that signedRow takes a QGridLayout and a line number and places the four widgets in columns 0 to 3. Column 4 takes the stretch, which keeps the controls packed to the left.

The callers have to follow. buildOffsets and buildDrift switch their group layout to a grid. The auto-change checkbox in buildOffsets spans all five columns. In buildAstro the two shift rows go into an inner grid added to the existing vertical box. The header needs a forward declaration of QGridLayout. A test should check that the sign buttons and fields of the two rows in a group share the same x position.